Breakpoints set in the script editor don't affect runs. Pressing F5 in the editor marks a line, but when the object is run from the main window with the debugger, the run doesn't stop there. Reopening the editor on that object doesn't show the breakpoint again either. The editor and the debugger should share one set of breakpoints per object. A breakpoint placed in the editor should pause the run at that line, and the editor should show the object's breakpoints whenever it opens on it. Users expect one set of breakpoints, not two that disagree.

The script editor already keeps its own breakpoint markers. It emits breakpointsChanged and debugRequested, and it reports its markers from setScriptText. The main window holds the shared ScriptBreakpoints store that the debugger reads. connectScriptEditor never wires the editor to that store, so the editor's markers stay local. Worse, setScriptText calls reportBreakpoints after loading new text. Once wired, that would report an empty marker set and wipe the previous object's breakpoints in the store.

The store is keyed by ScriptBreakpoints::key(document name, position), so the main window needs to know which object the editor shows. I'll have loadObject emit a new objectLoaded(position) signal. The main window keeps scriptEditorKey_ from that and pushes the stored lines into the editor. Computing the key at each open site in the main window is the other option, but loadObject is the one place every load goes through.

I'll wire the rest in a separate connectScriptEditorToDebugger, called from connectScriptEditor. breakpointsChanged writes the editor's lines to the store under the current key. The store's changed signal refreshes the editor only when the key matches, so edits made in the debugger show up but other objects' edits don't. pausedLineChanged marks the paused line only when the debugger's key equals the editor's key. debugRequested opens the debugger on the editor's source under the same key. In setScriptText I'll drop the report and set reportedBreakpoints_ to the current lines, so a fresh text doesn't count as a change against the previous object.

Order matters. objectLoaded fires at the end of loadObject, after setScriptText, so the stored lines are applied last and aren't overwritten. The test should open the editor on the object by clicking the canvas with the edit-script tool, set the caret on line categoryAssigned - 1 (zero-based), press F5, and check that the store holds exactly categoryAssigned under key_. Then it closes the editor and runs with F9 from the main window, continuing from the debugger at each pause. The run should stop only at categoryAssigned and finish with OkFlag set. Finally it reopens the editor on the same object and checks that breakpointLines still reports that one line, which pins down that the reload no longer clears it.